When a numbered printout is planned, the sheet count comes from a trial layout whose text measurements are made apart from the paper's own. The count can then disagree with what the paper prints, and each text is measured again. The count should use the paper's own text widths.

Today `countSheets` takes only a page height and the layout. It builds a `SheetCounter` and runs the layout on it, so every text width it uses comes from the counter's own measuring. `printNumbered` calls it up to twice, once at full height and once with `pageNumberBand` taken off. Then the real surface lays everything out again and measures again. If the two measurements differ at all, rows can break at other places than the count expects, and page totals are wrong. I want `countSheets` to take the paper as well. When the paper is a `MeasuringPrintSurface`, the counter calls `shareTextWidths` with it. The plain `PrintSurface` interface probably has no notion of shared widths, so a `dynamic_cast` keeps other surfaces working: the counter simply measures on its own, as it does now.

Both counting calls pass the same surface, so all three layouts share one set of widths. The risk is fonts. Layouts switch sizes between texts, and a shared width measured in one font must not be reused for another. The tests should pin down that two surfaces sharing widths, set to 12 and 8 points and then swapped, each measure a text in their own font over repeated rounds. They should also check that the PDF sets each text in the font the layout chose.